After the D3D9 device is re-created or terminated, the state cache still holds the render-target surfaces of the old device. Two things go wrong. A new surface at a reused address is never bound. A multisampled extra target gets resolved over the texture the program has just refilled in its restore callback. A re-creation should start with no targets remembered.

Graphics_D3D9_Device_ReleaseForReset and Graphics_D3D9_Device_Terminate release the device objects through Graphics_D3D9_Device_ReleaseAll. The state cache's BoundTargets entries survive this. When a slot is next set, Graphics_D3D9_Target_SetRenderTargetIndex resolves the graph bound before if it is multisampled. That means a StretchRect after the restore callback has run, which overwrites what the program restored. The cached surface pointer can also compare equal to a new surface allocated at the same address, so the new surface is skipped and never bound. The fix is a small state-cache function that resets every BoundTargets entry to its default, called right after the release in both paths. I'm choosing this over resolving before release, because the old device's contents are gone anyway. It is declared in the target header and reached here through d3d9_platform.h.

The test should bind a 4x-multisampled drawable graph to slot 1 and plant a stale pointer in slot 3. It then re-creates the device and checks three things: no StretchRect happens after the restore callback's mark, slot 3 reads null inside the callback, and slot 1 ends up holding the graph's multisample surface again.